The scan command lists lost files in whatever order the volume's item listing yields them. That order does not reflect where the files sit on the drive, so the output is hard to follow and hard to compare with the disk layout. The lost files it reports, in both plain and JSON output, should appear in the order of their data on the drive.

RunScan walks ListedItems of the volume after the session run. It skips anything that is not FI_LOST, anything that is a FI_FOLDER, and anything the filter rejects, then emits each remaining item as JSON or text. Nothing sorts them, so the order is whatever the listing gives. For carved finds, the natural order is by position on the disk, and FoundItem carries DataOffset for that. I'll add a helper in the anonymous namespace that collects the lost non-folder items and stable_sorts them by DataOffset. The loop in RunScan then iterates over that and keeps only the filter check.

I use a stable sort so that items with equal offsets keep their listing order and repeated scans print the same sequence. Sorting pointers keeps this cheap. The filter runs after the sort, which doesn't affect the result. I could sort inside the loop body instead, but a named helper reads more cleanly and probably lets other commands reuse the order. A test should cover a volume whose lost items are listed out of offset order and check that the output comes back ascending. It should also check that items with equal offsets keep their listing order, and that folders and non-lost items are still left out.